When `cerca` prints results as plain text to a terminal, nothing shows which words in each row matched the query. The user has to scan long title and code fields by eye. On a terminal, the matched words should appear in bold, each in the field where it matched. Piped output, and output when NO_COLOR is set or TERM is dumb, must stay exactly as it is now.

Today, runSearch prints each page record through formattedRow(format, rowOf(record)) inside onPageRecord, and it does so the same way whatever the destination. There is already a highlightsOf(root, record, matching) that works out the byte spans a query matched. The text formatter has now been split so that a highlightedTextRow can build the identical testo line while wrapping each field's own spans in bold. What is missing is the decision to use it here. I decide once, before the records stream. Bold applies only when the format is kText and a small helper says standard output is a terminal (isatty on STDOUT_FILENO). NO_COLOR must be unset or empty, and TERM must be set and not "dumb". This means including unistd.h and cstdlib. TSV, CSV and other formats never take this path, and count-only mode prints no rows anyway. I pass meant.ranRoot and options.matching so the highlights follow the query that actually ran, not the typed one.

A test should pin down two things. First, removing the bold sequences from the highlighted row must give exactly formattedRow's kText output. Second, the marks must land in their own fields: a match in a code field gets bold in the code column, not in the text. The terminal check itself depends on the environment, so it is probably best left to manual checking.